Instruments that use note_offset, octave_offset, or the synthesis opcodes (filters, envelopes, LFOs, velocity curves and the like) have those opcodes listed among the ones the loader ignores. As a result, users are told that working opcodes are unsupported. The opcode table should count these opcodes as read, so that the ignored-opcode summary only names opcodes that really have no effect.

Right now the opcode file has a fixed list of names, and isRead accepts three things: those fixed names, the numbered locc/hicc/set_cc/label_cc families, and whatever modulationOf recognises. The loader is gaining two more kinds of reading. readInstrumentOpcodes now picks up note_offset and octave_offset, and readFamilies now hands every unmatched family name to sfzsynthesisopcodes::read. isRead knows nothing about either, so ignoredSummary would still report these opcodes as ignored even though they now take effect.

The two offsets are plain names, so I am adding them to fixedNames. The synthesis and curve opcodes come in numbered and indexed forms, and putting them all into the fixed set would not work. Instead I am asking the new synthesis module, through isSynthesisOpcode and isCurveOpcode, so the reading code and the recognition rules stay in one place. A test should check that note_offset, octave_offset and a few synthesis and curve names count as read. It should also check that an unknown name still appears in the ignored summary. One thing I still need to confirm is that isSynthesisOpcode matches exactly what read consumes, so an opcode is never counted as read while in fact being dropped.